When a proxy list holds a huge number of servers, the ping manager probably starts a worker thread for every one, so tens of thousands of threads could be created. Only the first 32 servers in list order should get a ping worker, with the rest left unprobed, so that an oversized list cannot exhaust the machine. Start should still succeed.

PingManager::Start takes the server vector, logs "PingManager started with N worker threads", and gives each server a worker that logs "Ping worker stopped for server: <name>" when Stop runs. The existing test expects a stop line for every server in a short list. Nothing seems to cap N, so a list of 20,000 entries would probably mean 20,000 threads. I want a fixed limit of 32 workers, assigned to the first servers in list order. I will not share a pool of workers across all entries. With a prefix, the servers that get probed stay predictable and match the list loader, which keeps its first servers in order and says how many it left out.

The test builds 20,000 loopback entries named S1 onward. Start must return true and log "32 worker threads". After Stop there must be exactly 32 stop lines, one for S32 and none for S33. That pins both the count and which servers are picked. Lists of 32 or fewer should behave as they do now, and the existing test still covers that.